The file-handling tests (URL formatting and download, path helpers, string-list load/save, program file names) can only run after building the whole Lumvar application object through a shared fixture. Each test reaches the code it checks through the global `Lumvar->F` and `Lumvar->SL` pointers and starts as a full GUI test application. That means an error in unrelated parts of startup can break these tests, they need a GUI-capable environment, and they are slower than they need to be. The tests should exercise the file and string-list helpers on their own, without the application object and without a GUI event loop.

Right now the URL test holds a `std::unique_ptr<LumvarFixture>` and creates it in `initTestCase`. It calls every helper through `Lumvar->F`: `URLFormat`, both overloads of `URLtoFileName`, `URLDownLoad1` and `URLDownLoad2`. It finishes with `QTEST_MAIN`. The only parts of the fixture it actually uses are a temporary directory (`fx->path`, `fx->dir`) and whatever sets up that directory as the executable's location. Everything else the fixture builds serves no purpose for these tests. It also ties them to the global `Lumvar` object and its `F` and `SL` members.

What matters is that the file helpers work as plain objects. So I plan to give each test class its own `NFile F` member, plus `NStringList SL` where string lists come into play. The tests will call `F.URLFormat(...)` and similar methods directly, and will include the `nfile.h` / `nstringlist.h` headers themselves. The temporary-folder behaviour moves into a smaller `FilesFixture`, which the tests include through `filesfixture.h` in place of `testsupport.h`. The test bodies and their expected values remain exactly the same. Only the receiver of each call changes, so any new failure will point at the helpers and not at the test logic.

One option is to keep `LumvarFixture` and just store local aliases to `Lumvar->F`. That removes none of the startup cost or the coupling, so I'm rejecting it. Another option is a mock. That would defeat the purpose, because these tests check real file-system and network effects against the loopback server. Member objects are the simplest approach, and they rely on `NFile` and `NStringList` being default-constructible and usable without the global object. I still need to confirm that, and in particular that `ProgramFileName`, `ProgramDirName` and `URLtoFileName` resolve paths from the executable location and not from state held in `Lumvar`.

There are edge cases to keep in mind. `URLtoFileName` results are compared against `fx->path(...)`, so `FilesFixture` still has to arrange for relative names to land inside its temporary directory, just as the old fixture did. The short form in `shortFormHasNoSite` depends on this too. The download tests create nested folders and expect no file when a plain file stands where a folder is needed. For a 404, `URLDownLoad1` keeps the error page while `URLDownLoad2` leaves no `err2` folder behind. None of that should depend on the application object, but I'll check that `URLDownLoad2` doesn't use an event loop that only a `QApplication` provides. Switching to `QTEST_GUILESS_MAIN` gives a core application, which network replies should still work with. `bypassProxies()` still runs first in `initTestCase`.

The same conversion has to be applied to the sibling tests. The paths test uses `F` for `DirSlash`, `Directory`, the `Extract*` functions, the program-name helpers and `FileNameAbsolute`. The string-list test uses `SL.LoadFromFile` and `SaveToFile`, with `F` for `programFileName`. The program-files test switches its `m_fixture` type and calls `F.ProgramFileName` and `SL.SaveToFile` directly. The build files probably need `FilesFixture` as a source file, and the tests need to link against the files library rather than the whole application. I'll look into that once the code compiles.

The tests should keep their current expectations: decoding of the Cyrillic letters, the completed address and name coming back from `URLtoFileName`, folders created on download, and the difference in error-page handling between the two download transports. They should also pass while running without a GUI, which is the point of the switch to the GUI-less main.